The installer writes the boot script, /etc/rc.d/rc.local, without execute permission. The console's start-up may run that script as a program rather than through a shell, so after installing, the shell may never start. A reinstall should also repair a script left earlier without its execute bits. There is a second gap: if a folder sits where the script belongs, or a link to a folder, or anything else that is not a plain file, the new script does not take its place. The installer should refuse up front, change nothing, and say that /etc/rc.d/rc.local holds something.

Today `write_boot_script` opens a file beside the target with `open_file(beside, "wt")`. It writes `kBootScriptText` with `fputs`, checks `fflush` and `ferror`, and only if all of that succeeds does it run `sync` and move the file into place. The file's mode is whatever `fopen` produces under the current umask, which means read and write only with no execute bits. The comment already says the script is written beside and renamed so that a power cut leaves either the old script or the new one. If the firmware executes rc.local directly, a script without x bits starts nothing, and that defeats the point of the install.

I will set the mode on the open file with `fchmod(fileno(...), 0755)` before the rename, and make it part of the `written` condition. Chmodding the final path after the rename looks simpler, but it reopens the window the write-beside design exists to close. A cut between the rename and the chmod would leave a complete script that cannot run. If the mode is set first, the renamed file is already executable. If `fchmod` fails, the script counts as not written and is skipped, like any other write failure. Because the script is rewritten on every install, a reinstall also fixes an older script that lacks its x bits. This needs `<sys/stat.h>`.

The second problem is the target itself. The new comment in `installer_refusal` puts it this way: if a folder sits at the path, the new script would go into it and the console would boot without it. I want that caught in `installer_refusal`, after the launcher checks and before anything is touched or the shell is tried, with a message naming /etc/rc.d/rc.local as holding something that is not a file. For that I will add a small helper, `is_file_or_absent`, built on `stat`. Using `stat` rather than `lstat` means links are followed. A link to a file is then treated like the file, since the script simply replaces it. A link to a folder is refused like the folder. A missing path is fine, and so is a path whose parent is a plain file, because nothing can exist under a file. A FIFO or any other non-regular entry is refused.

For the tests, the fresh-install case should assert that the mode ends up exactly 0755. The reinstall case should first strip the existing rc.local down to 0644 and then check that owner execute comes back. A new installation test should put a folder holding one file at the path and check several things. The installer should return 1 with no commands run and no shell check, and the folder should be untouched and still hold only that one entry. The stock launcher should still be in place, with no gph.gpu created, and the screen should show both "holds something" and "Nothing was changed." The same test should then cover a directory symlink, which must also be refused. After that it should put a symlink to a file there and check that the install succeeds and boots into the shell.

The helper gets its own unit test covering a plain file, a missing path, a path below a file, a folder, links to a folder and to a file, and a FIFO made with `mkfifo`, which is why the test file also needs `<sys/stat.h>`. In the emulated console I will check the 0755 mode after a real first install. I will also add a folder-at-rc.local scenario there that asserts the refusal lines in the trace, no `sync`, no rc.local.new inside the folder, and the stock launcher still starting.

Other callers of the boot-script path probably need a look too, but the refusal sits in the one gate every install passes through.